Several printer tests start the same way: they open a fiscal receipt with command 0x30 and the argument "1,,1", then register one sale with command 0x31. This two-call opening is copied by hand into each test, and only the sale text differs. That makes the tests noisier to read and easy to let drift apart. I want a single shared way in the test fixture to say "a fiscal receipt is open with this one sale in it". Each test should then state only the sale it cares about, and every test should behave exactly as it does today.

Right now the fixture offers Ok, Run and Printed. Tests such as CancelWhileUnpaidOtherwisePayAndClose, LastDocumentNumberByCountingMode and ReportsAndTheFiscalMemory each open a receipt by calling Ok(0x30, "1,,1") and then Ok(0x31, ...) with a sale string. The cancel test does this twice. The counting-mode test does it inside a loop, after resetting printer and setting lastDocument. The pair always appears together and always uses the same open argument, so the copies carry no information of their own. That repeated pair is what I want to remove.

I'll add a small protected helper on the fixture, next to Ok. It takes the sale string and makes the same two Ok calls in the same order. I'm using Ok rather than Run on purpose. Ok already fails the test when a command is rejected, which matches how the call sites treat these two commands today. The helper returns nothing, because no caller reads either response. I'm not making the open argument a parameter, because every site passes "1,,1". If a later test needs a different operator or receipt mode, it can still call Ok(0x30, ...) directly.

I'll leave a few spots alone. In the counting-mode test, the later Ok(0x30, "1,,1") compares its response against "2,2", so it has to stay a direct call. In ReportsAndTheFiscalMemory, the second 0x31 goes through Run and checks the Bit(1, 1) error, so it stays as it is. Only the opening pair moves into the helper. The sale strings have to stay byte-for-byte the same, including the tab characters and the "2.00*3.000" quantity form.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions pin down the behaviour. They include the "1,400," subtotal prefix, the "D,500" and "R,0" payment replies, and the document numbers. All of them should pass unchanged once the helper is in place. I'll also check the rest of the file for other copies of this opening pair that could use the helper.